The quick-sale screen is laid out for 1920x1080. Many tills have smaller screens, for example 1366x768 with a taskbar taking some of the height, or 1280x1024. On those screens the window must keep the size it is given. The cart's controls must stay wholly visible and reachable: the sell, cash, card, PDF and delete buttons and the cart table. Only the product tiles should scroll. A cashier who cannot reach "satış yap" cannot sell, so this needs a regression test over several real screen sizes.

The quick-sale test suite has no check on screen sizes. The layout probably assumes a large desktop. On a short screen the window's minimum size hint can come out taller than the space available. Then either the window grows past the screen, or the cart column gets pushed so its bottom buttons fall outside. A test should pin down the intended behaviour so the layout cannot quietly regress. The intended behaviour is that the tiles area absorbs the shortage by scrolling, and the cart column keeps its controls inside the window.

I'll add a data-driven test, everyControlOnASmallScreen. Its rows are 1366x741 (768 minus a panel), 1280x1024, and 1920x1080 as a control. For each row it opens the screen, resizes the window and waits until the size actually matches. That wait catches a minimum size that refuses the resize. It then waits briefly for the layout to settle. It asserts that minimumSizeHint().height() is no more than the target height, and reports the value on failure. Then it maps satisYapButton, nakitButton, kartButton, pdfButton, copButton and sepetTablosu into window coordinates and requires each rectangle to lie inside w->rect(). Checking that the whole rectangle is contained is stricter than checking visibility. It is the right check, because a half-clipped button is the real failure. The narrow case, 1280 wide, matters too, since the cart and tiles split the width.

The test must leave things tidy for the ones after it. It resizes the window back to 1600x1000 and pops the screen off the navigator. It must also sit before copyFollowsChangesAndOpensWithoutServer, which stops the server and has to stay last. If the test fails, the screen's layout will need work as well: a scroll area around the tiles, or smaller minimum sizes. That code still needs a look.